The images test should check the sheet of every image against the approved picture kept with the other test-data pictures. That is the single place reviewers look at and update when artwork changes, so the test should not approve it under a separate bare name. The cursor test also does needless work: it converts each cursor's pixmap to an image even when the cursor is a standard shape and no pixel is checked. It should only do that for bitmap cursors, whose hot spot must land on an opaque pixel.

Right now the sheet painted in EveryImageKeepsItsSizeAndColoursAndTheirSheetIsApproved goes to ExpectApprovedImage with just the name "images". The text listing in the same test already goes through the usual approval path, "window/images.txt". I want the picture to be compared against the file under the test data's pictures folder, found through test::DataPath. The approval failure should name that same relative path, so whoever updates it knows exactly which file to replace. I still need to confirm that the file-based approval helper exists in the test support header with that argument order. I also need to check that the approved PNG is where DataPath will resolve it, or the test will fail on a missing baseline instead of a real difference.

In the cursor test, each probe point builds a QMouseEvent. The buttons value is held in a local named buttons that is used once, so I can pass the conditional straight in. The bigger point is the shape image. Today it is converted to ARGB32 for every probe point, but it is only read when cursor.shape() is Qt::BitmapCursor. For the hand or cross-hair shapes the pixmap is probably empty, and converting it is pointless. Moving the conversion inside the BitmapCursor branch keeps the hot-spot alpha check identical.

What the test must still pin down: for bitmap cursors, qAlpha at the hot spot is 255, and the text output records either the hot spot or the shape number for each point. That output is unchanged, so the approved text stays valid. The drag case still presses at torque before the move and releases afterwards, and the cursor is still sampled while the button is held.